The config subcommand writes the configuration file that holds the database login, but the permissions that file ends up with depend on how it is reached. A file the tool creates takes whatever the umask gives, so under a common umask every account can read it. The .bak copy of an earlier file may keep or get broader permissions than the file itself. A newly created file should be readable only by its owner. An existing file should keep its permissions, and its backup should get exactly the same ones. When a file is readable by every account, the tool should say so, and the usage text should describe all of this.

Today WriteWhole opens the target with fopen in "wb" mode, and only afterwards calls fs::permissions, and only when it is given permissions at all. ReadTarget fills that optional from fs::status when the file exists. For a file that does not exist it stays empty. So a new configuration file is written to path.tmp with the process's default creation mode, filtered by the umask, and is then renamed into place. Under umask 022 that means 0644, and the login is readable by every account. Even when permissions are given, the file exists for a moment with the default mode before the chmod, and another account could open it in that window. The backup is made with fs::copy_file and overwrite_existing. What happens to the permissions of an earlier .bak during that copy probably depends on the library, so a .bak left readable by all could stay that way while holding the old login.

I want the mode to be right from the moment the file is created, not fixed afterwards. On POSIX that means calling ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode S_IRUSR|S_IWUSR, then wrapping the descriptor with fdopen so the rest of WriteWhole can keep using stdio. If fdopen fails I close the descriptor myself and restore errno, because the caller reports strerror(errno). On Windows I leave fopen as it is, since the POSIX mode bits do not carry over there. The optional permissions parameter goes away. WriteConfig starts from an owner-only default (owner read and write). ReadTarget overwrites that default only when fs::status succeeds and does not report perms::unknown, so a failed status still leads to 0600 rather than to nothing. WriteWhole then always applies the permissions it is given, which also covers an existing file: O_CREAT's mode has no effect on a file that already exists.

For the backup I stop using copy_file. WriteConfig already holds the old content it read, so I pass it to ReplaceChecked and write .bak through WriteWhole with the same permissions as the file. That truncates any earlier .bak and sets its mode explicitly, whatever that .bak had before. The .bak is never broader than the file. The error message for a failed backup now uses strerror(errno) instead of ec.message(). The rename of the temporary file and the cleanup of the temporary file on refusal stay as they are.

An existing file must keep its permissions, because an installation may grant the job's account read through a group, for example with mode 640. I therefore do not tighten existing files. A file that others can read is different: after a successful replace on non-Windows builds, I print a warning to stderr that names the file and its .bak, says every account can read them, and suggests chmod 600, or 640 with the job's group. Group read alone does not trigger the warning. The printed line that lists the written entries stays unchanged.

The usage text for config needs the new promise. A newly created file is readable only by its owner (mode 600), an existing one keeps its rights, and the .bak gets the same.

A test should set umask 022 explicitly, so the default mode would be 0644, then run config over a table of cases and restore the umask at the end. The cases are: no file, where the result is 0600 and no .bak is created; a 0600 file; a 0600 file next to an earlier 0644 .bak, where the .bak must come out 0600; a 0640 file, which stays 0640 with no warning; and a 0644 file, which stays 0644 and produces the warning. In each case the test checks the mode of the file, and the mode of the .bak wherever a file existed before; where none did, it checks that no .bak is created. Printing the modes as octal strings makes failures easy to read.